The uninstaller's ShowSwitches builds its own switches-help message box, which duplicates logic the installer probably also has. The uninstaller should show the same switches dialog, so the wording, icon and "bad command line" framing stay consistent and are maintained in one place.

Right now ShowSwitches composes the text inline. When a problem string is present, it prepends installer::unattended_texts::kBadCommandLine, then the problem, then a blank line, and always appends texts::kSwitchesHelp. It then calls MessageBoxW with texts::kCaption and picks MB_ICONINFORMATION or MB_ICONEXCLAMATION depending on whether the problem is empty. This is generic "show usage, optionally with an error" behaviour that belongs with the installer code, not copied here. I'll move it into a shared installer helper, ShowSwitchesBox, in switches_box_win.h. It takes the help text, the caption and the problem, so each program supplies its own strings. The uninstaller then drops its include of unattended_texts.h.

I still need to check whether other call sites, such as the installer's own usage display, should move onto the helper, and to add the new file to the build. The helper has to keep the exact behaviour: the empty-problem case gets the information icon and no prefix, and a non-empty problem gets the bad-command-line prefix, the "\r\n\r\n" separator and the exclamation icon. Tests should pin the composed text and the icon choice for both cases. Ideally the text building is separated from the MessageBoxW call so it can be tested directly.